The header for grey-frame windowing exposes more than callers need. Besides the frame-based WindowInUse, it publishes RangeWindow, ModalityRange and a second WindowInUse overload taking a data set and a stored-value range. These are internal steps of choosing a window. Only the frame-based entry point should be public, and its comment should describe the range window fully so that behaviour stays exactly as it is now.

Right now the header declares four related functions. RangeWindow builds a LINEAR window with centre (lowest + highest + 1) / 2 and width highest - lowest + 1. ModalityRange finds the lowest and highest modality values over minimum..maximum, and it walks a modality LUT because the table need not rise. One WindowInUse overload takes a CDicomHeader and a stored range. The other takes a CDicomHeader pointer and an ImageBuffer. The reference overload only forwards to the internal four-argument WindowInUse using ModalityStepOf(&file). The frame overload calls that reference overload, so it adds a layer of indirection and nothing else.

I will make RangeWindow and ModalityRange file-local and move their definitions above the internal WindowInUse that uses them. I will drop the reference overload and have the frame overload call WindowInUse(file, ModalityStepOf(file), frame.m_Minimum, frame.m_Maximum) directly. The centre and width formulas move into the remaining comment, so the public contract keeps its meaning. Other callers of the removed declarations probably exist, and they need a look before this lands. Tests should pin down three things: the stated window wins; without one, the range window covers a non-monotonic modality LUT; and without a data set, the frame's own window is used only when its width is at least 1.